Every caller of the scene runner has to build a scene environment itself and pass it to each Initialize and Step call. This repeats the settings, generator, sink and screen size at every site, and nothing ties them together. They should be given once, when the runner is set up. The screen size should still be changeable afterwards.

In this benchmark I default-construct TScenes, build a const TSceneEnv from settings, rng, sink and screen, and hand that env to Initialize and to every Step in the warm-up and timed loops. The trace tool and the scene tests do the same. The tests also keep a separate screen_ member only so they can rebuild the env on each frame. Nothing stops a caller from passing a different generator or sink between frames, and the two-runners test passes the same literal env over and over.

I'd rather have TScenes take the settings, generator, sink and screen in its constructor and keep them. Initialize and Step would then take no arguments, and a Resize would cover the tests that change the screen. Here that means constructing scenes directly from the four values.

The scene step functions probably still take a const TSceneEnv&, so the runner can hold one internally. Holding references means settings, rng and sink must outlive the runner, which is true in each caller.

The benchmark's sprite counter and warm-up count do not change. Tests should confirm that two runners built from the same seed still draw identical frames, and that stepping still allocates nothing.